The main window keeps its own copies of database-opening rules: the recent-file list, the choice of database for a dropped file, and the caption for the program's own database. The database layer should own these, so the open command, the recent entries and drag-and-drop all behave the same way. A drop should open a database exactly as the open command would.

Right now this header declares AddRecentFile, ChooseDroppedDatabase and CaptionSuffix. AddRecentFile moves or inserts a path at the head of a ten-entry array and squeezes out empty gaps. ChooseDroppedDatabase takes a PathProbe and looks only at the first dropped file. It accepts an .ipx directly, or finds a .ipx or .IPX beside an .idx, .kif, .kpf or .cp0. CaptionSuffix writes the plain 棋譜ファイル caption itself for kind 1. The database opening code is taking over the recent list, the drop choice and the caption. Keeping copies here would let two rules drift apart, so I am deleting them rather than wrapping them. CaptionSuffix stays, because the とねりこ and 城山 variants for kinds 3 and 2 are main-window concerns, but its default case now returns DatabaseCaption. This header pulls in database/recent_files.h. Settings ties kRecentFileCount to kRecentFiles with a static_assert so the Recent1..Recent10 keys match the list.

The includes for optional and vector go from this header, and algorithm goes from the source file. Any remaining caller of AddRecentFile or the probe-taking drop function still needs a look. The drop test now calls ChooseDroppedDatabase without a probe, so it has to write real files into a temp folder. It should still show that the first file decides, so b.idx followed by a.ipx opens nothing. An empty drop and a .txt file should also yield nothing.